Saving a sales document whose kind or currency is empty is currently accepted. This can happen, for instance, when loading a whole document from a source clears the editor. A stored document needs both, because its print-out, numbering, corrections and cash document depend on them. The save should refuse and point the user to the empty field.

Today SaveChecks runs checks 1 to 17 in order, starting with the document number. Nothing stops a save when SaveCheckInput's inddok or indwal is empty. Emptying the editor while loading a source document can probably leave the kind or currency blank. The loader needs fixing too, and the new load test for a whole document keeping its kind and currency covers that. The save checks should still guard against such states.

I'll add two checks that run before all the others. Number 18 covers a missing kind and number 19 a missing currency. Each shows an Information message and focuses the matching combo, so I'll add focus::Dok ("cmbDok") and focus::Indwal ("cmbIndwal") next to the existing focus names. I give them the numbers 18 and 19 rather than renumbering, because callers and tests already refer to checks 1 to 17 by number. The comments on SaveCheckResult::check and on SaveChecks should describe the new order. A test should clear the kind together with the number and expect 18, which shows that 18 comes first. Likewise, clearing the currency with the number should give 19. Both cases should check the message, the icon and the focus.